Two test files each build the expected Modified-column text on their own, from a file's last-write time: the user's short date, a blank, then the short time. The shell-menu test has a private helper for it, and the shell-controls list test spells the same Win32 calls out inline. If the format ever changes, one copy can drift from the other. The expected text should be defined once, in the shared test helpers, and both tests should use it.

In the shell-menu test, an anonymous-namespace helper, LocaleDateTimeOf, reads the file's last-write time with GetFileAttributesExA. It converts that to local time and then to a SYSTEMTIME. It formats the result with GetDateFormatA using DATE_SHORTDATE and GetTimeFormatA using TIME_NOSECONDS, and joins the two with a blank. The list-columns test in the shell-controls tests repeats those same calls inside a scoped block for column 3 of a.dat. These are two copies of one expectation, so I want a single helper. The shared test-helpers header already declares PidlOf, LastItemOf and FolderItemNames, so that is where it belongs.

I'll declare LocaleModifiedText(path) there, with a comment saying it is the Modified column's format. I'll put its body in the helpers' source file, which still needs a look to confirm both test targets link it. Then I'll delete the private helper and the inline block, and call the shared function from ItemDetailTexts and from the list test. The behaviour stays the same: the expected text is still computed from the user's locale, not hard-coded, so the tests keep passing on any locale setting. If GetFileAttributesExA fails, the zeroed data gives some fixed date, as it does today, so no new check is needed. The assertions themselves stay as they are.